A recording always plays from its very first second to its last, and users cannot cut off dead time at the beginning or end. They want to trim either end of the video, saved with the project. The trimmed parts should drop out like removed cuts, and the two ends should never get too close together.

Today `Project` has only `cuts` with no notion of where the video starts or stops. `kept_segments` begins at 0 and runs to `duration`, clipping cuts only to those bounds. I'll add optional start and end trims: absent means untrimmed, which keeps the saved JSON unchanged for old projects. `kept_segments` then runs from a clamped first to last, and cuts are clipped to those. That way `removed_stretches` and `kept_duration` pick up the trimmed ends with no change of their own. Parsing and `to_json` need the two new keys, treating null as absent.

For the handles, I want setters in the header rather than assigning raw values. Each end pushes against the other by a minimum gap. A start at or below zero, or a NaN, resets to untrimmed, and an end at or past `duration` resets too. Tests should cover cuts crossing or lying outside a trim, and kept cuts inside a trimmed end. They should also cover ends outside the recording, crossed ends yielding nothing, the gap being enforced from either side, and NaN input.